The lenient date and time encoders, which return false on invalid parts instead of raising, are declared only in an internal header, so outside callers cannot use them. They should be part of the public format interface, declared next to EncodeDate and EncodeTime, so callers can validate dates without catching EConvertError.

Right now this internal header declares TryEncodeDate and TryEncodeTime in plat::fmt, outside its detail namespace, next to the Stamp, Split and Compose helpers. Only code that includes this internal header can see them. Since these are meant for callers who want a yes-or-no answer instead of an EConvertError, they belong in the public header, beside EncodeDate and EncodeTime, with a comment tying them to those functions. Keeping a second declaration here would only invite the two to drift apart. So I remove them from this header, and the file then holds nothing but detail code, which I can wrap in a single plat::fmt::detail namespace.

The definitions probably stay where they are and just need to match the public signatures. I still need to check that every file that uses them includes the public header. Tests should call both functions through the public header. An invalid date such as April 31 should return false, and 23:59:59.999 should return true with a result below 1.0.